The only test of partial redraws today checks one simple case: a redraw touches just its own frame. Nothing checks that the board stays correct when tiles in a crowded corner, with overlapping, stacked and staggered tiles, are removed one by one and only each freed frame is redrawn. After every removal, the picture should be exactly what a full redraw gives, so that no stale or missing pixels go unnoticed.

APartialRedrawChangesOnlyItsFrameAndReportsIt shows that redrawPlace stays inside its frame. It does not show that what it paints there is right when neighbours overlap the frame, or when tiles lie above and below it. A crowded layout tests this: tiles at adjacent positions on level 1, two on level 2 and one on level 3 over the middle, plus a few staggered tiles at the edge. I remove them in an order that mixes levels: the top tile 8 first, then 3 from under the stacks, then 6, 1, 10 and 5. Each tile's position has to be read before remove, because it cannot be looked up afterwards.

After each redrawPlace I copy gameImage, call FullRedraw and require the two bitmaps to be equal. If a frame is clipped wrongly or neighbours are painted in the wrong order, the mismatch shows up at the step that caused it. I also redraw the place of tile 2, which is never removed, and require the image to stay the same, so that redrawing an unchanged place is harmless. ASSERT_EQ with the tile number stops at the first broken step and names it.